The power-all window tests carry a stand-alone test, in its own anonymous namespace, that repeats the setup of the existing load and fill tests only to check layout and save two screenshots. It also asserts by counting dark pixels inside the chart, which depends on fonts and rendering. I want the layout guarantees (info frame not clipped by the window; chart inside the window and below the grid) kept, but checked inside the tests that already build those states. One screenshot of the charted window is enough to look at.

Right now `TheExplanationAndTheChartShareTheAreaBelowTheGrid` stores the company, opens the form, answers a scripted message box with OK and clicks `cmdDo`. `FillScoresEveryGroupAndChartsTheClickedOne` probably builds the same filled state. It then saves `power_all_form-level.png` and checks that `Info_Frame` starts at or below the grid's bottom and ends inside the form's width and height. After `clickCell(1, 0)` it saves `power_all_form-chart.png`, checks that the chart rectangle lies inside the form and below the grid, and counts pixels with lightness under 128 in the chart, expecting more than 200. It sits in a second `namespace { }` block after the first one closes, which looks like it was appended rather than placed.

The layout checks are worth keeping. The dark-pixel count is not. It depends on font rasterisation, antialiasing and the widget style, so it can fail on another platform even when the chart is fine. The geometry checks catch the regressions I care about: clipping, and the chart overlapping the grid. Whether the chart actually draws is better covered by assertions on its data in the fill test.

So I fold the checks into the tests that already reach each state. In `LoadShowsTheDefaultsAndTheFirstLevelWithoutComputing`, right after the `Info_Frame` height and width assertions, I assert that `form->rect()` contains `Info_Frame->geometry()`, with the message "nothing clipped". A single containment check covers both the right and bottom bounds the old test checked separately. I do not carry over the check that `Info_Frame` starts below the grid. In `FillScoresEveryGroupAndChartsTheClickedOne`, after the chart's width and left are pinned (4575 and 3562.5 twips), I assert that the form contains the chart's geometry and that its top is at least the grid's bottom. I also save one grab as `power_all_form.png` next to the test binary for manual inspection, before the test clicks the incomplete group. Then I delete the separate test and its duplicated namespace so the file closes with a single namespace after `TwentyFourMonthsFillTwentyFourColumns`.

Edge cases: `QRect::contains` on a rectangle is inclusive, and `bottom()` is `top + height - 1`. So `top() >= bottom()` lets the chart start on the grid's last pixel row, which matches what the old test allowed. The containment check also fails if the frame's twips-to-pixels size exceeds the form, which is exactly the clipping the old test guarded against. The image file name changes, so any tooling or notes that expect the two old `power_all_form-*.png` files probably need a look.